Writes made under a request's time budget can silently corrupt data. If the server is running in a non-strict SQL mode, a sum too large for the balance column gets clamped, and an over-long text gets truncated. Such writes should fail with an error instead, whatever the server's configured mode.

Today `limited` builds a prefix of the form "SET STATEMENT max_statement_time=… FOR " from the budget's remaining seconds, with a floor of 0.001. Every budgeted write therefore inherits whatever sql_mode the server or session happens to have. Under a permissive mode, an out-of-range balance or a text longer than its column is cut to fit with only a warning. I can't rely on server configuration, so the fix is to pin the mode per statement. SET STATEMENT accepts several comma-separated variables, so I can add sql_mode='STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION' next to the timeout. I prefer that over a session-wide SET, which could leak through pooled connections.

The new prefix is longer than 64 bytes, so snprintf would silently truncate it. The buffer has to grow, and 128 is enough. Callers will probably need to handle the new errors cleanly; that still needs a look. A test should send an overflowing balance and an over-long text through a budgeted write and confirm both are rejected and nothing is stored.